The banner is written line by line in two places: once for the run and once for the undo. The undo's function for it is called plain WriteBanner, which says nothing of whose banner it is. The two copies should not drift apart, and the console output of both must stay exactly as it is now.

Today WriteBanner in the undo writes kBanner1 through kBanner7 one line each. It then checks an extra ChannelLineEnd on the console, which gives a blank line, and writes kBanner9. RunSteps on the run side repeats the same nine steps word for word. I mean to keep that sequence in one shared helper. It takes the seven leading lines and the final line, puts the blank line between them and keeps the Check. Both callers then become a single call. The undo's own function is renamed WriteUndoBanner so it does not collide with the shared name and reads as the undo's banner.

The header declaration has to follow the rename, and every caller of the old undo WriteBanner needs a look so it calls WriteUndoBanner. The shared helper must write and check in the same order as the old code, including the Check on the line end. A test should compare the console bytes of both banners, line by line with CR LF and the blank line before kBanner9, against the current output.